Pill badges currently insist on their full text width and never shrink. When a pill sits in a narrow layout, its long text either forces the container to grow or gets clipped. Pills should instead be able to shrink below their natural width and show truncated text ending in an ellipsis, while never growing beyond their content.

Today Pill derives from QLabel with a Fixed/Fixed size policy. Its size hint is therefore also its floor: the layout cannot give it less width than the whole text plus the 7px side margins. paintEvent draws the rounded tint box over rect() and then hands off to QLabel::paintEvent, which has no notion of eliding. The project already has an ElidedLabel, and I plan to rebase Pill onto it so painting elides the text to the available width. The tinted background still fills rect(), so it automatically follows the smaller width. The constructor and paintEvent need to call the new base class. I also switch the horizontal policy to Maximum so the pill can shrink but not stretch past its hint. Vertical stays Fixed.

Shrinking only works if the minimum is small. So I override minimumSizeHint to give the left and right contents margins plus the advance of a single ellipsis character (U+2026). Height comes from ElidedLabel::minimumSizeHint, which probably matches the current caption-font height. I still need to check that ElidedLabel's sizeHint reports the full text width, so the pill keeps its natural size when space allows. I also need to check that it honours contentsMargins when eliding. A test should confirm that minimumSizeHint().width() equals margins plus one ellipsis, that the horizontal policy is Maximum, and that a pill squeezed below its hint still paints with the tint and elided text.